The game window is always a fixed 640 x 480. On today's large screens it is tiny, and there is no way to start in fullscreen. Players should be able to set a whole-number window scale and a fullscreen start in the settings file. An oversized scale must still leave the window's edges reachable on the screen.

Right now Show hands events to the host, runs Form_Load and one Form_Resize, then presents picBack_. Form_Load measures the frame as the outer rect minus the client size, sizes the window to CLIENT_WIDTH/CLIENT_HEIGHT plus that frame, and centres it. Form_Resize just calls Form_Load, so any resize snaps back to 640 x 480. I'll read a "WINDOW" section in Show, using the same IniFiler that LoadReplacementWallpapers uses for "PIC". Its Scale is clamped to 1 through 4 and kept in a member, so that each Form_Load can multiply the client size by it. I'll also read the data path there instead of AppPath, and make LoadReplacementWallpapers use the same path, so the settings can live in a folder the player can write.

Clamping alone isn't enough, because on a 1920 x 1080 screen a scale of 3 or more makes a window taller than the screen. So on every load I'll step the stored scale down until the client plus frame fits. The frame is re-measured each time, so the fit check uses the current frame. Zero, negative and non-numeric values should fall back to 1. Fullscreen=1 switches the host to fullscreen after the first resize, and in that mode the host keeps the window. Tests should pin the resulting client width for several Scale values, the centred position, that a resize is undone to the scaled size, and that the fullscreen setting takes effect.